Saving a large spreadsheet to the Excel binary format is slow. The byte-level writing helpers grow the output buffer once for every two bytes they append. Every cell record and every UTF-16 string pays that cost many times over. The goal is faster saving of big books with byte-for-byte identical output, so that files stay readable exactly as they are today.

Right now PutChars calls PutU16 once for each UTF-16 character. PutRecord makes two PutU16 calls for the id and the length, then an insert for the data. Each PutU16 probably appends its bytes one at a time, so a long string or a stream of small cell records goes through many separate appends to the same vector. Other parts of the save path are being tightened as well: style lookups are memoised and a cell buffer is reused. That makes these helpers a larger share of the time. The fix is to resize the vector once to its final length and then write the bytes straight into it. The order stays the same: low byte first for each character, and id then length then data for a record. I don't reserve up front and keep push_back, because a single resize followed by indexed stores is simpler and does less work per byte. In PutRecord the memcpy needs a guard for size zero, because data may be null for an empty record. The length is still cast down to 16 bits as before, so any limit on record size stays with the callers. A test should compare the bytes produced for a multi-record file, including non-ASCII text and empty records, against the output of the old helpers.